After a couple of hours of uptime the scene's motion stops being smooth. The scene time is a float count of seconds since the clock started. Once it passes about 2^13 seconds, a float can no longer hold every millisecond apart. From then on, 33 ms frames advance the sprites, the gradient's turn and its colour in uneven steps, and the coarseness grows the longer the process runs. Animation should look the same after a day, a year or ten years as in the first minute. Transitions and the frame-rate measurement must also still behave as they do at start-up.

Today `UpdateClock` turns the elapsed milliseconds into seconds and stores them in the float `sceneTime`. Everything else reads that value: the measure window through `lastMeasureTime`, the transitions, the sprite phases, and the gradient, which multiplies `sceneTime` by 8 degrees and by 0.1 and 0.02 radians a second. A float has 24 bits of mantissa. At 8192 seconds its spacing is already 2^-10 seconds, nearly a millisecond, so the frame-to-frame differences that drive motion get quantised. The existing test only checks that `sceneTime` equals a 200-day value converted to float the same way, so it never notices the lost resolution.

I could widen `sceneTime` to double everywhere, but it reaches transitions, sprites and GL calls that take floats, so that touches a lot of code. Instead I keep `sceneTime` small. When the seconds since the last base reach 8192, I subtract whole multiples of 4096 and add them to a new integer `sceneTimeBase`, which keeps `sceneTime` in [2^12, 2^13). Every stored time lies within a few seconds of `sceneTime` and below 2^13. Subtracting whole seconds from such a float is exact, so all differences, and so all durations, are unchanged. The clock, `lastMeasureTime`, the transition start and each sprite's birth time all have to be shifted by the same amount. I need `RebaseTransition` and a sprite-field rebase hook for that.

The rebasing alone does not fix anything that depends on absolute time. The gradient's angles would jump at each rebase. I can't pick one modulus for everything, because 360 degrees and 2π radians are not commensurate. So each phase gets computed on its own: the base times the rate, reduced by that phase's period, plus the float part, reduced again. When the base is still 0 it returns exactly t × rate as before, so the first hours look the same as now. The draw path and the frame capture should both go through one shared function, so the snapshot code matches what is drawn; the capture currently uses 0.1 and 0.02 rather than the float-rounded rates.

Edge cases: the conversion keeps multiplying by `double(0.001f)` as before. The rebase shift has to come from the seconds after the current base is taken off, so a later rebase stacks correctly. A frame that jumps far past 8192 still has to land below 8192.

For the test, `UpdateAt` should call `scene.Update()` rather than only `UpdateClock`, so the sprites and the transition advance too. The 200-day row gives way to the last millisecond before any rebasing. A new test runs 33 ms frames at uptimes from 0 up to ten years. It also runs at 8191.5 s and 12287.5 s, which cross the first and the second rebase. For each frame it checks that scene time, sprite 0's phase, the gradient's turn and its colour angle each advance by their expected step, within 1 ms of motion and modulo their period. It forces a transition and checks it is halfway (segment angle 25.5) at 1 s, and checks that a 31-frame window measures 30 / 1.023 frames a second. A long drift length keeps any other wedge change out.